The cold-GPU prompter benchmark is about to lose its meaning. Once texture storage that a closed canvas lets go of can serve the next canvas of the same size, a benchmark that opens canvases over and over measures a warm case: textures are taken from what the last iteration left behind. I want the benchmark to keep measuring that case and also to measure a true first opening in a session, where every texture is made fresh, so both can be compared against the QTextDocument frame in the report.

Today PrompterFrameGPUCold builds a canvas and its renderer untimed, sizes the drawable, then times one view.draw() and the read-back of the presented image. Its comment says every band is drawn and uploaded. With the device now keeping released texture storage for a few seconds, each iteration after the first finds the previous canvas's textures waiting. That skips the driver's zero-fill of new storage, which is the cost the keep was added to avoid. So the existing benchmark turns into "reopened view" timing. That is worth measuring, but it no longer covers the first opening in a session.

I add a newStorage parameter. When it is set, the benchmark calls dropKeptStorage on the MetalGL::Device behind MTLDeviceZNT::Instance(), while timing is still paused, so every texture the first frame makes is new. The existing registration passes false and keeps its name. A second one, PrompterFrameColdGPUNewStorage, passes true. Dropping storage through the device is better than pausing past kKeepMilliseconds: it is deterministic and costs no wall time. It also has to happen after the canvas is set up, because closing the previous canvas is what refills the keep. I also correct the comment to say only the bands in sight are drawn, and explain what the new flag does.

The report code that sets each cold benchmark against PrompterFrame/<size>/QTextDocument has a fixed list of prefixes. It needs the new prefix added, or the new numbers are never compared. Tests of the keep itself are in the layer test: reuse by the same size, eviction of the oldest past kKeepBytes, and dropping after idle. The benchmark needs no test. It only needs to register and run at each size.